The organism motion step recomputes each turned body's world bounds from its orientation on every focus and every refile into the nearby grid, even though the cached frame already exists. We want those bounds drawn from the organism's kept frame, identical bit for bit, to cut repeated rotation work.

Right now focusOn and the refile at the end of each organism's turn in moveBodies both call bounds(o). For a turned box that means rotating three half-extent vectors and summing their absolute components, every time. Yet organismFrame(index) already holds that organism's axes and radii, and the frame can carry the same reach that Polyhedron::bounds computes. Once BoxFrame records boundsReach, boundsAt(center, frame) gives centre ± reach with the very arithmetic bounds() performs. So the result should match exactly, not merely approximately.

I use organismFrame(i) rather than calling frameOf again, since rebuilding a frame costs more than the bounds themselves. The risk is a stale frame. If the orientation changes in sweepOrganism or spinBlock without the kept frame being updated, the grid and focus region get the wrong boxes. That needs a look. A test should check that after each step the refiled bounds equal bounds(organisms[i]) exactly, including for spinning organisms.